The simulated device's armed faults hit whatever reply comes next. A test that wants to break one specific command, say a write, gets the fault spent on an unrelated read or info request first. Faults should be aimable at one command and stay armed until that command is answered.

At the moment ArmFault queues plain TFault values in FArmed. ApplyFault pops the front of that queue for any reply, unless a scheduled fault for this request number comes first. End-to-end tests run the real kernel, which sends its own traffic such as connect, info and periodic reads. Because of that, a test cannot say "drop the next write reply", since the fault goes to whatever is answered first. I am adding an optional command argument to ArmFault, with 0 meaning any. Each queue entry then stores the fault together with its command, normalised through CountedAs so that both info forms match as 0xF0. ApplyFault takes the request command, works out the expected reply code itself, and takes the first entry whose command is 0 or matches. I chose a command filter over ScheduleFault with a request number because the kernel's request count isn't predictable.

The test arms a Drop for the write command. It then checks three things: a read still gets its normal reply, the next write gets nothing, and the write after that gets the plain 0xB2 reply.